When a program here starts with standard input, output or error already closed, the next file or connection it opens takes that descriptor number. Lines meant for stdout or stderr then land in a save, log or X connection. Closed standard descriptors should be harmless at startup.

Today the entry points set SIGXFSZ and SIGPIPE to be ignored, so that file-size and closed-pipe failures come back as write errors. Nothing checks whether descriptors 0, 1 or 2 are open. The kernel hands out the lowest free number, so if the program is started with stderr closed, the first file opened becomes fd 2. A later write_standard_error then writes into that file. I want a helper declared next to the other entry-time helpers that runs before anything is opened. For each of the three descriptors, it asks fcntl(F_GETFD) and acts only on EBADF. It opens /dev/null, read-only for 0 and write-only for the others, and dup2s it into place if the number differs. Ignoring SIGPIPE does not help here, because the write succeeds on the wrong file.

There are edge cases. If /dev/null cannot be opened, I leave the descriptors alone and stop. The descriptors stay inheritable, as the real ones would be. Both the disc tool's main and the game's program_entry call the helper first, ahead of the signal setup. A test should run a program with each standard descriptor closed, then check that the next file it opens does not get fd 0, 1 or 2, and that nothing it prints ends up in that file.